Scenes that hold many copies of the same mesh, such as hundreds of small spheres, render slowly. Today every copy gets its own world transform, material, texture and subset draws. The device should be able to take a run of copies of one mesh in a single call and draw them together, ideally drawing sphere meshes as true spheres. The picture must stay exactly what it is now.

Right now the interface gives a device only one way to draw a mesh: SetTransform(World), SetMaterial, SetTexture and then DrawMeshSubset for each subset, once per copy. A device never learns that a run of draws shares a mesh, so it cannot batch them. I'm adding a virtual DrawMeshInstances that takes a mesh and a span of per-copy world matrices and materials, through a small struct holding those two. The base version repeats the per-copy sequence exactly, untextured, and puts the world transform back as it found it. It leaves the material and texture as the last copy set them, so later code that reads the device's current state sees the same thing as before. That is the contract the GL device's instanced path has to match.

The scene walk is where batches get collected. A mesh that has no material of its own uses the device's current material, so the pending batch must be flushed before it is drawn. A test should check the batch boundaries, that draw order holds, and that the recording device still logs each copy's subset draw.